When the capture overlay first appears, the translucent hint label in the selection decorations is painted a second time right after the first frame. That extra paint waits for the server to take in the first frame and repaints everything beneath the label. The result is a second, redundant screen update at startup. The overlay should appear with a single frame, and the hint should look exactly as it does now.

Today the hint is a plain QLabel with rich text, a translucent white background and a margin. QLabel lays its rich text out again in every paint, at the width it is painting, and that layout posts an UpdateLater for the label from within the paint. That update arrives after the overlay's first frame. It blocks until the server has taken in that frame, then redraws the same picture along with whatever sits under the translucent label. The host side can flush the UpdateLater events that Qt posts on show before exposure. This one cannot be flushed there, because it is produced inside the first paint itself.

My fix is a small QLabel subclass whose paintEvent calls the base paint. When the event's rect contains the whole label, it then drops the pending UpdateLater events posted to this label with removePostedEvents. A full paint has already drawn what the follow-up would draw, so dropping it loses nothing. A partial paint keeps the follow-up, so a genuinely needed repaint of another region survives. I prefer this to changing the label's text format or making it opaque, because those would change how the hint looks. The construction site switches to the subclass, and the rest of the setup stays the same. A test should check that after showing the overlay and processing events, the hint is painted only once, and that a later text change still repaints it.